A UTF-16 text file with a long line of CJK characters can be rejected as too long even though it is well within the line limit as the file stores it. The line limit should count units of the file's own encoding, and the error should name that encoding.

The compiler probably measures the line limit after it transcodes input to UTF-8, so the limit means UTF-8 bytes whatever the file's encoding. Each CJK character such as U+4E2D takes three UTF-8 bytes but one UTF-16 unit. A comment of 87,383 of them is therefore about 262,149 bytes as UTF-8, over the 262,144 limit, yet far under it as UTF-16 units. That is surprising for anyone who writes the file in UTF-16. I want the check to count code units in the encoding named by the byte order mark. When it fails, the fault text should read "the line is longer than 262144 UTF-16 units", so the message explains itself.

Counting in the source encoding means the check has to run while the file is decoded, or it has to know the source unit width. The UTF-8 path should keep its byte count. For the test I build a UTF-16LE file: the BOM, the existing head text widened to two bytes per character, a '#' comment of N copies of the character, then a newline. With N = 87,383, compileText should return 0 and leave s.fault.words null. With N = 262,144, the comment alone pushes the line past the limit, so it should return 7 with that exact message.